Today the key table can only track one selected key: a single selected-key index, plus a per-key selected flag that has to be kept in step by hand. The editor needs a selection that can hold several keys, for example for pasting or later multi-key editing. That selection has to keep its order and a primary key. It also has to survive undo and redo so the keys a step acted on are selected again. The edit-operation tests must express selection this way.

Right now selection is split across two places. There is table.SelectedKey, and there is a Selected field on every KeyInfo that SelectKey and ClearSelectionMarks have to keep in agreement. Stale marks are possible, and the old tests even set them on purpose. A table-level selection object that stores an ordered list of slots, a primary slot and whether the marks are visible gives one source of truth. It also lets layout history record several acted-on slots instead of a single int. I'll drop the per-key flag rather than keep both in step, because the duplicated state is the cause of the drift.

In this test file the move tests set up their selection with KeySelection::Only. The delete test reads Selection.Primary() to confirm the delete clears it. One edge case matters: Only with -1, 60 or 1000 must behave as "nothing valid selected", so MoveSelectedKey still leaves the table unchanged. Equality of KeyTable now has to include the selection. I still need to check that Only with an out-of-range slot doesn't assert, and that DeleteSelectedKey clears the whole selection, not just the primary.